When a new build is handed over and never reports that it is up, the current version carries on, but the new build may still be running beside it. Refused builds that are still alive should be ended, so that two displays never run side by side.

Right now the UpdateClient constructor fills in programPath and falls back to StartDetached whenever no startProgram is given. That default starts the new build through QProcess with nothing kept afterwards, so when the hand-over limit is reached, the hand-over has no process it can end. The hand-over is getting its own startDetached, which records the program path and pid. begin() only takes that pid when the path matches. So the client has to start the build through that function whenever a handover is configured.

I route the default through std::bind_front on the handover pointer. This keeps it as a plain std::function. A caller that supplies its own startProgram still takes precedence, and StartDetached stays the fallback when there is no handover. Tests that inject a starter need updating to call handover.startDetached; otherwise they lose the pid. The end-to-end test should check that the refusal text now reports that the helper exited.